A comment in a shader validator's member declarations sits on the wrong line. The note saying "version 3: components declared per input / output register" is attached to the ps_1_4 phase slot counter instead of the per-register declared-component mask it describes. It should move, so readers aren't misled about what each member holds.

The class keeps declaredMask_, a two-by-sixteen DWORD array zero-initialised, next to declaredSemantics_, which is already documented as holding the vs_3_0 / ps_3_0 dcls. Further down is the slot-counting group: arithmeticSlots_, textureSlots_ and phaseSlots_. That group has its own heading comment about counting instruction slots for the whole program and for the current ps_1_4 phase. The trailing comment about version 3 components per input/output register is on phaseSlots_, where it makes no sense. It belongs on declaredMask_: the [2][16] shape fits input versus output registers, and the per-register DWORD fits a component mask.

The fix is to move the comment to declaredMask_ and leave phaseSlots_ with no trailing comment, since the group heading already covers it. Types, initialisers and member order stay the same, so behaviour is unchanged and no test is needed. It is probably worth checking that other comments in this class are not misplaced in the same way.